The virtual output device has no converter volume control, while the real ALSA device can now offer one through the driver interface. Without it, the window's volume handling cannot be exercised or tested against a virtual device. A virtual device whose configuration asks for a volume control should report a range, report its current level, and accept new levels the way a real card's mixer does. The level should be shared by every instance of that device. The capture record should note the level so tests can check it.

Today VirtualDriver takes the AsioDriver defaults for volumeRange, getVolumeDb and setVolumeDb, and those return false. To the wrapper, every virtual device looks like one with no control of its own. The wrapper's volume path makes a separate driver instance through the registry, apart from the one that plays. So a level stored in a member of the virtual driver would never reach the playing instance or its record. A real card keeps the level in hardware for all openers, and I need the same behaviour here: a file-scope map from device name to dB, guarded by a mutex, with the window's instance and the playing instance meeting on config_.name.

The interface says the calls must work without init() and beside another instance that plays, and a shared static map does that without any session state. Only a config with volumeControl set gets the control. Otherwise every call returns false, as the default does. The range is fixed at -100 dB to 0 dB. A name that has never been set reads as 0 dB. setVolumeDb clamps to that range and rounds to a 0.5 dB step, because the interface promises "the nearest level the control has". That also gives a test a visible quantization to check. Null pointers return false rather than crashing.

record() copies the level into r.volumeDb under the same lock, and only when the control exists. CaptureRecord probably needs that field added. Tests should check these cases: false with the control off; the default of 0; clamping below -100 and above 0; rounding such as -3.3 to -3.5; and a level set through one instance being seen by a second instance with the same name and in its record.